The server trusts client timestamps and date keys too much. A client whose clock runs far ahead can send a `modifiedAt` well in the future. That value then wins every later conflict and can pin a record in place. A work day can also be stored under any syntactically valid date, including years far outside what the app uses. Timestamps should be limited to a little past the server's own clock. Work-log dates should be accepted only for 1970 through 2099, and other dates rejected with a clear message.

Right now `requireTime` checks only that the member exists, is a finite number and is not negative. It returns that value unchanged, so any far-future millisecond count reaches the repository as `modifiedAt`. `putWorkDay` checks the date only with `isDateKey`, so it accepts any real calendar date in YYYY-MM-DD form. The error types are also being renamed across the service (`ServiceResult`/`ErrorCode::BadRequest` become `ApiResult`/`ApiCode::badRequest`), so these helpers have to move to the new names too.

For time, I'd rather clamp than reject. A client that is a bit fast shouldn't have its saves refused. Capping at `now + maxClockSkewMs` keeps honest writes working and still stops runaway values. `requireTime` therefore needs the current time as a parameter. Callers such as `putSettings` should pass `context.now()` rather than the helper reading a clock itself, which also keeps it testable. I need to check that `maxClockSkewMs` is declared in the header and that every other caller of `requireTime` passes a time.

For dates, a separate `isWorkLogDate` check built on `isDateKey` is better than tightening `isDateKey`, which other callers probably rely on. Because the key is fixed-width and zero-padded, plain string comparison against "1970-01-01" and "2099-12-31" orders the same as the dates, and the bounds are inclusive. `putWorkDay`'s message must state the range.

Tests should cover:
- a `modifiedAt` exactly at the cap kept as is;
- one beyond the cap reduced to it;
- a negative value still rejected;
- 1969-12-31 and 2100-01-01 rejected, and both boundary dates accepted.